The topic engine header currently does two jobs: it reads the topic scripts and it also performs each frame's steps through runTopicScript. Playing the steps should belong to its own topic player, so the engine is left to reading scripts, holding the topic table and starting a topic. The player still needs a documented way to read and write a script's variables.

Today this header declares runTopicScript, which performs the steps of the range that holds IntroFrameClock: the cues whose gate opens, and the elements. That puts the stepping together with the script readers (clipCuesFrom, scriptWrites), the topic table and the topic start. Other files in the same change include topic_player.h and topic_navigation.h, and they move the frame clock into shell/frame_clock.h. So I am moving the performing out to the player, and the header comment now says the player performs the steps. I could have left runTopicScript here and just forwarded it. But that keeps the engine tied to TeacherDrawer and to drawing, and that tie is what I want to cut.

The player still has to resolve variable numbers. So the engine exposes readScriptVariable and writeScriptVariable. Each takes a Num that must be a constant naming an IntroVariable. Any other kind of number, or one outside the list, halts. A write to a flag variable keeps only the low byte. Tests should pin down four things: the low-byte truncation on flag writes, the halt on a non-constant Num, the halt on an out-of-range index, and a plain round trip of a write followed by a read. Every caller of runTopicScript probably still needs a look so it moves to the player.